The download dialogs' HTTP client handles only http:// URLs. An https:// address, whether typed directly or reached through a redirect, fails at once as an unsupported URL, so downloads from secure sites do not work at all. We want https GETs to work the same way http ones do: directly or through the configured proxy, and with kept connections. The TLS handshake must also obey the same read time-out, idle hook and Disconnect as any other read, so that a stalled server cannot hang a dialog.

At present the connection layer has ConnectTcp, which gives a plain stream, and HttpConnection, which buffers reads on top of that stream. I need a step that wraps an already connected stream in TLS. CreateTlsStream drives a non-blocking TlsStream whose Handshake reports Done, WantRead or WantWrite, so StartTls can loop on it. Each wait is capped at kIdleIntervalMs, and the cap shrinks to whatever is left of readTimeoutMs, measured from the start of the handshake or from the last wait that returned Ready. If that remaining time reaches zero, the function throws Timeout. Every wait goes through control.Checkpoint, which gives the idle hook and Disconnect a chance to run during the handshake, the same way they do during reads. A failed wait becomes a Network error that carries the TLS error text.

Going through a proxy makes this harder. The client has to send a CONNECT request over an HttpConnection and then take the raw stream back out so TLS can be layered on top. That is why HttpConnection needs ReleaseStream. If bytes have already been read past the proxy's answer head, those bytes belong to neither the proxy nor the TLS session, so I throw Protocol instead of dropping them silently. I keep the TLS wrapping outside HttpConnection so the framing code stays the same for both schemes. The endpoint key has to include the origin for https, because each origin gets its own tunnel.

The existing tests use https as their example of an unsupported scheme, so they should switch to ftp. A new test should point https at a server that accepts the connection but never answers the handshake. It should check that ReadTimeout gives Timeout, that Disconnect from OnIdle gives Aborted, and that both finish quickly.